Tests and code refer to user-visible messages in two ways. Some use bare numeric IDs such as 1048, 1083 or 2068, passed to Format or Translate. Others use scattered constants like kClockRc8MHz, which come from per-area headers such as the clock texts and window texts headers. A reader cannot tell what a test expects without looking the number up, and the message headers live in an app folder even though they are not app logic. We want every message named in one consistent, readable way, from one text-focused place, so that tests state their expectations plainly and renumbering cannot silently break them.

This test file checks that ClockSources decodes each chip's fuse bytes the way the datasheets say. For each case it records the device name, the low and high fuse bytes, the expected CKSEL bit string, the expected ClockKind and an int for the expected description text. Today that int is filled from constants like kClockRc1MHz, kClockReserved and kClockPllFromRc, which come from the devices clock-texts header. The message machinery itself is included from the app Messages header. The cases run under LanguageScope english(false), so the text ID probably gets resolved to English and compared.

The problem is not in this file alone. Message IDs are spread across area-specific headers, and elsewhere they appear as naked numbers. The window tests call Format(1048, …) and Translate(1083). The gang CLI test calls Format(2068, …) and Translate(1126). A magic number tells a reviewer nothing. The clock constants are readable, but they form one naming scheme among several. I want a single namespace of message names, msg::, that lives with the messages themselves. With that in place, msg::ClockRc8MHz, msg::ProgrammingCancelled and msg::AutoprogramERRORWrongChip all read the same way.

I could keep the area headers and just add more k-prefixed constants for the numeric cases. That would leave the text IDs split between core/devices and gui/app, with no clear owner. Putting everything under core/text, beside the messages they index, makes one place to look, and the msg:: prefix makes the kind of value obvious at the call site. Window-only IDs probably stay apart in a window message-ID header so the core does not take on GUI names. The GUI tests then include that header alongside the messages header.

For this file the work is mechanical. The include changes from core/app/Messages.h to core/text/Messages.h, and the ClockTexts.h include is no longer needed. Each kClockX becomes msg::ClockX with the same suffix. The fuse bytes, bit strings and kinds stay untouched, so the test keeps its meaning. Two things need care. The Case struct stores the text as int, so msg:: values must still convert to int, either as plain enumerators or as int constants; a scoped enum would break the aggregate initialisers. Odd names like ClockExternalRc0_9To3MHz and ClockCeramic0_4To0_9MHz must be copied exactly.

Elsewhere, ClockSources itself, the other tests and any production code that used the clock-texts or window-texts headers must move to the new names. The old headers then go away. Callers of Format probably switch to a Text function that takes the named ID, as the other tests already do. Include paths in every file touching core/app/Messages.h need updating, and the build lists probably need a look too.

The test should keep pinning the same facts. The same fuse bytes must give the same ClockKind, CKSEL string and description for each chip, including the edge cases. Those are the PB parts, where CKSEL 0111 is reserved with no full-swing oscillator, and ATtiny26, where the PLLCK bit decides between PLL and 1 MHz RC. If any name maps to a different number than before, this table should catch it through the English text comparison.